When a script calls resize on a StringVector with a negative number, the number is read as a huge unsigned size. The allocation then fails with a C++ exception that Lua cannot report. Such a call should instead give an ordinary script error naming the size, while normal resizes keep working.

Arguments from scripts arrive as unsigned, so resize(-1) becomes 4294967295, as the existing index test already shows. The resize then goes straight to the vector. That allocation throws, or takes a great deal of memory, and the exception is not something the Lua side can turn into an error message. Checking for an allocation failure after the fact would be too late and would not stop very large allocations that happen to succeed. So I put a wrapper, ResizeStringVector, in front of resize and refuse anything above a fixed cap before any allocation.

I set the cap at 1u << 22, which is far beyond any real list of names. Above it the wrapper raises luaL_error and includes both the size and the limit in the message. Below it the wrapper simply resizes. The binding probably still needs to point at the wrapper instead of the plain method, and the header needs a declaration. Tests should pin the exact error text for resize(-1), and they should check that resize(3) gives size 3 with empty elements.